The TFTP datagram classifiers return a plain int even though their results are values of the named action enums. Callers store them in ints too. The return and variable types should say which enum they carry, so that the compiler and readers can check how the results are used.

Today classify_transfer_datagram returns int, and serve_read_request keeps its result in an int before comparing it against TRANSFER_MATCHING_ACK and the other TransferAction values. classify_listener_datagram has the same shape for ListenerAction: the listener thread and the fuzz target both hold its result as int. The enums already exist in the header with documented meanings, so the int type throws that information away. A switch over the result gets no missing-case warnings, and a stray integer could be returned or compared without any complaint. The return statements already use only the enumerators, so changing the declared type is enough.

I'd rather change the signatures to the enum types than add casts or comments at the call sites. The header declarations and the two definitions have to move together, or the build fails on a declaration mismatch, while the three callers (serve_read_request, tftp_listener_thread, the fuzzer) would still build with int, since the unscoped enums convert to it. Behaviour doesn't change, because the values are identical. The existing classification tests and the fuzzer should keep passing as they are.